7-Zip can cut a zip into numbered pieces by bytes alone, such as name.zip.001, name.zip.002 and so on. These pieces carry no split-set records, so opening any one of them today fails or reads as a broken archive. Users should be able to point at any piece, whether first, middle or last, and have the whole archive listed and extracted as if it were one file. A single lone .001 file should still open as an ordinary archive. If a piece is missing, the report should say where the pieces end.

Today the archive stream is a single TCachedFileStream32 on ArchiveFile, and SetArchiveFile probes the type from that one file. TVolumeSetStream handles real split sets, where records know the disk numbers. A byte-cut set has none of that. The archive is simply the concatenation of the pieces, so the piece 7-Zip names .001 holds only the start, and later pieces hold the middle and the central directory. What I need is a read-only stream that presents the pieces as one run of bytes. The volume-set stream is a poor fit because its whole point is mapping disk numbers. A plain concatenation is simpler.

The new stream measures every piece once at construction and records where each piece begins. It reports the total as GetSize, and it is Valid only if every piece opened and the list is non-empty. Read finds the piece by upper_bound on the start offsets and keeps one piece open at a time, reopening only when the index changes. It seeks within that piece and reads no further than the piece's end, then carries on into the next piece. A short read stops the loop and passes on the piece's ReadFailure. Write does nothing. Seek allows positions beyond the end, but negative results return -1.

Elsewhere, the names of the pieces come from a three-digit suffix, counted up from 001 until the first missing number. Fewer than two pieces means a plain file. SetArchiveFile names the archive by its first piece and probes the type through the concatenated stream. OpenArchiveStream builds the same stream, and ForgetArchive clears the piece list. Tests should cover extraction through a middle piece across every method and cipher, a gap that reads as a truncated archive, a lone .001 file, and real 7zz output when that tool is installed.